The token and field-group editors report validation problems as plain strings, where an empty string means success. The condition, template and bracket-checking code nearby is moving to the project's shared status type, so these two editors are now the odd ones out. Because of this, a validation failure from a field definition gets flattened to text in AddEntry and the callers have to test for emptiness. I want TokenEditor and FieldGroupEditor checks to return the same success-or-message status as the other editors. Messages and behaviour stay exactly as they are, and callers should not be able to silently ignore the result.

Right now TokenEditor::Check, FieldGroupEditor::AddEntry and FieldGroupEditor::CheckGroup all return std::string. An empty string means success. Otherwise the string is a message such as kSelectBuffer, kTokenIdLength, kNoSuchField or kInvalidBit, each wrapped in std::string(...). The Add and Update methods call the check, test !problem.empty(), and pass the text to Failed. In the REPLACE branch of AddEntry, probe.Validate already returns a Status, and the code throws away its shape by calling problem.text().

The underlying issue is inconsistency. ConditionEditor, TemplateEditor::BuildEntry and CheckBrackets are all being moved onto Status or Result in the same sweep. If these editors stay on strings, the editor layer ends up with two conventions for reporting a failure. Validate's Status is also converted to a string only to be turned back into a message later. Returning Status removes that round trip: the REPLACE branch can just return problem.

I'm keeping the change mechanical. Each std::string(kX) becomes Status::Fail(kX), and each empty return becomes Status::Ok(). The return types of Check, AddEntry and CheckGroup become Status. The callers test !checked and pass checked.text() to Failed. EditorOutcome and the Failed/Ok helpers keep taking text, so I'm not touching them. I considered returning std::optional<std::string>, but that would be a third convention. Result<T> is what ConditionEditor::CheckForStore uses, but it fits only where a value comes back, and none of these checks produce one.

In the header I need to include utils/result.h, which is probably where Status lives too. I'll mark the private Check and CheckGroup [[nodiscard]] so that a dropped status produces a warning; AddEntry is already nodiscard. The AddEntry comment says "empty on success", so it has to be rewritten: a failure carries the message and adds nothing. It also says `action` "empty", which is wrong for a pointer, so I'll change that to null. Any UI code that calls AddEntry and checks .empty() on the result will stop compiling. Those call sites need a look and an update to test the Status and read .text().

A few edge cases matter. The order of checks has to stay the same, because only the first failure is reported. In AddEntry, every early return must still happen before entries_.push_back, so that a failed entry leaves entries_ untouched. The bit-range logic stays as it is: 1 to 64 by default, 65 to 128 for SECBITMAP, 129 to 192 for TRIBITMAP. So does the digit-only test that runs before ParseBitNumber. The message passed through from Validate must arrive unchanged, with no extra prefix. I'm assuming Status::Fail accepts the same constant types that std::string(...) accepted; I should check that it takes a string_view.

Tests should pin down the following. Each TokenEditor failure path gives Add and Update a failed outcome whose text equals the corresponding constant. A valid token still yields kRecordAdded or kRecordUpdated. For AddEntry, cover an unknown field, a null action, a non-numeric bit, a non-bitmap field, a bit out of range, and a token action on a non-buffer field or with an empty value. Each of these should return a failing Status with the expected text and leave EntryTexts unchanged. A REPLACE with a value that fails validation should return Validate's own message. Success cases should return an ok Status and add exactly one entry. CheckGroup failures should surface through Add as kGroupName or kEmptyGroup.